The tool windows (response at a point, rigging table, and Optimise Splay Angles) have no Close button and are expected to close on Escape. Closing the optimiser should also stop any search still running, so the processor is not kept busy for a result nobody will read.

Optimise_frm builds a row of buttons with a stretch, the search button and the apply button, and has no button to close the window. It also does not override closeEvent. When a user closes the window mid-search, nothing stops the search, which keeps running in the background. Show already calls Search on each opening, so a fresh search happens whenever the window comes back. A cancelled search therefore loses nothing. I'll add a shared close button from ui/tools/CloseButton.h, named OptimiseClose_cbt, next to Apply. The Rigging and Response windows get their own close buttons in the same way.

To stop the search, I'll override closeEvent so it calls Cancel() and then passes the event on to QWidget::closeEvent. Putting this in closeEvent covers every way of closing: the button, Escape and the window frame. A hook only on the button would miss the other two. The header needs a protected override declaration. The tests should check two things. First, Escape and the Close button each hide that window while the main window stays visible. Second, pressing Escape in the fall text box during a busy search hides the form, leaves Busy() false and reports Result().Cancelled.